A logic-analyzer capture can only be drawn as separate per-channel traces today. When several channels form a data or address bus, the user has to decode the value by hand from the individual waveforms. Users want to name a group of channels, give their order from most significant bit down, and have the grouped value shown as one lane after the traces. The value should be printable as hex, decimal, binary or ASCII, and the option should be repeatable to get several lanes.

Right now the option table in this file declares sixteen QCommandLineOption objects. allOptions() returns them as a fixed std::array of 16 in the order the help lists them, and addOptions probably registers each entry from that array. Nothing lets a user group channels, so the page only ever gets per-channel traces. I'll add a "bus" option with a value named "bus". I'll put it last in the array, so its help entry comes after --paper, and grow the array type to 17 here and in the header declaration. The header gets a note that it may be given again. Parsing each value goes into parseBus in the option-values code. It handles NAME=CHANNELS with an optional trailing :radix, ranges written high-to-low, and rejects an empty name, a name with line breaks, duplicate channels, out-of-range channels and more channels than widestBus. Level selection now takes the bus channel lists through requestLevels, and the fuzz harness calls that instead.

The help text has to explain the syntax compactly: the NAME=CHANNELS[:hex|dec|bin|ascii] form, hex as the default, the example lists DATA=7-0 and ADDR=15,11-8:dec, that the option can be repeated, and that a bus's channels show as separate traces only when --channels names them. A test should check that allOptions has 17 entries with busOption last, and that multiple --bus values all reach the parser.